TKDXCursor exposes its internal state (field defs, index defs, session, result, table name, buffer size) as public data members, and any caller can write to them directly. Cursor state should instead be reached through accessors. That way the cursor controls its own invariants, and callers such as the index manager stay correct once the members are no longer public.

TKDXBaseIndexManager::FindIndexIDForFields forwards the cursor's FieldDefs member straight into IndexDefs.FindIndexForFields. It already calls Cursor.SessionID() as a function next to it. The cursor's data members are being renamed with an F prefix (FFieldDefs, FTableFieldDefs, FIndexDefs and so on) and hidden behind accessors. Other callers move at the same time: TableFieldDefs(), Result(), ErrorText(), Session(), TableName(), RecordBufferSize(). So the bare Cursor.FieldDefs reference here stops compiling. The fix is to call Cursor.FieldDefs(). FindIndexForFields takes the field defs by reference, not by pointer, unlike the name lists, so I keep that argument shape. The accessor must be callable on the non-const Cursor parameter and should probably return a const reference, so no copy is made.

I considered reaching FFieldDefs directly through a friend declaration, but that would undo the encapsulation, so I use the accessor. Nothing changes in behaviour. I should still search for any other direct FieldDefs or IndexDefs uses in the index manager. A build of the project plus the existing index-lookup tests should show that lookup by field names works as before.